The parts file cannot describe several PICs we want to support. The 16F636 and 16F639 report the same device ID. The HV parts such as the 16HV785 carry a shunt regulator that 5 V fixed would destroy. Some parts need a minimum VPP. The parts file should be able to state all three facts, so that loading accepts these parts and the programmer can warn before programming or refuse to program.

Today the section parser knows vpp-max and a free-form vdd, and nothing else about voltages. There is no way to say that a part needs at least some VPP, or that its VDD must stay under a shunt-regulator limit. When two sections carry the same ID, the catalogue rejects the second one with "id … ya nombra a …", so the 16F636/16F639 pair cannot both be listed. I'll add three keys to the setter map. The first is "vpp-min", parsed with Count in the 5–14 range. The second is "hv-vdd", which takes exactly one digit 2–5, a comma or dot, then one digit, and is stored normalised with a comma, as the documents write it. The third is "shares-id", which takes a part name and checks it with ValidName.

A rule where one section names the other and the second follows along would be too loose. The clash check should accept a shared ID only when each section names the other and both have the same id and mask. Rows also need a check that vpp-min is not above vpp-max. The new fields have to travel into DeviceModel. Lookup by ID needs a way to return every matching row. Tests should cover the shapes hv-vdd accepts and rejects ("4.7" stored as "4,7", "6,0" refused), and that one-sided shares-id still clashes.